On Wayland, a popover closes as soon as a context menu opens from its content. It also closes when any other window that belongs to it takes focus. The popover should stay open when focus moves to its own menus or child windows, and close only when the user really clicks elsewhere.

On Wayland, changeEvent takes a loss of activation as the outside click. When the popover is visible, not in window mode, and no longer isActiveWindow, it starts m_outsideClose, clears m_outsideClickKnown and queues close(). The problem is that a context menu opened from the content also takes activation, so the popover treats its own menu as a click outside and closes itself. I could keep a flag that the content sets while a menu is open, but that depends on every caller remembering to set it.

Instead, before closing I check whether the focus stayed with us. If QApplication::activePopupWidget() exists, a menu is open. Otherwise I walk up from QGuiApplication::focusWindow() through transientParent() and look for windowHandle(). This also covers dialogs that are parented to the popover. A null focus window, which is the normal case when another application takes focus, still closes the popover. The header needs the declaration. A test should open a QMenu from the content under Wayland and assert that the popover stays visible, and that moving focus to an unrelated window still closes it.